A program-after-change only follows edits the user commits. Opening a saved file replaces the whole set, and that must not push anything to the unit on its own. This needs to be pinned down, alongside the session now reporting when an operation starts and how the unit's storing progresses.

The test ProgrammingAfterChangeFollowsCommittedEditsOnly already checks that a committed edit puts the engine into TransferMode::Programming, then ticks on. It does not yet say what happens when the set is swapped by opening a file. That path also rewrites the image. If it were routed through the same change handling as an edit, the unit would be programmed without the user asking, so I want the expectation written down next to the edit case. I'm also touching the engine here. TransferEngine::start now tells the host an operation began, and stepIdle reports storing progress, so a regression in either area is worth guarding.

To make the Open meaningful, I save to "other.ign" in the test's temp dir through choose and MenuSaveClick. Then I change advance(0) and call ShowImage so the displayed set differs from the file, and open it back. The engine must then be Idle. That relies on the earlier tick(25) having probably let the previous programming run finish, which I should confirm.